The client tests cannot reproduce a host that silently drops connection requests. A port with nothing listening refuses at once, so nothing checks that a connect to an unresponsive slave ends at the configured time-out rather than hanging for minutes. That case needs a test.

The test helpers offer `unused_port()`, which binds a loopback port and releases it, and `listen_on_loopback`, which always listens with a backlog of 8. Both end a connect quickly: one is refused and the other is accepted. Neither leaves a connect waiting, and a waiting connect is what happens when a real host drops SYNs. I want a loopback listener whose accept queue is already full, so the kernel probably drops further requests without answering. I'll pass a backlog to `listen_on_loopback`, defaulting to 8 so current callers stay the same. I'll listen with a backlog of 0 and connect one filler socket that nobody accepts. Using a loopback socket avoids depending on outside networks or unroutable addresses.

The listener owns two descriptors, so copying is deleted. `close()` must be safe to call twice, because both the test and the destructor call it. If the filler socket or its connect fails, I close what exists and throw. Closing releases a blocked reader, since the next retry is refused, which keeps the test bounded. The tests should check three things. With no `ConnectTimeOut`, `TimeOut` bounds the connect and the error is "Connection timed out.". A separate `ConnectTimeOut` is honoured whether it is shorter or longer than `TimeOut`. The client ends up disconnected.